On the main window, the "Harcama Rapor 1" and "Tahsilat Rapor 1" buttons do nothing when clicked. The buttons next to them open the expense and collection lists and the monthly reports. Each of these two buttons should open its period report as a modal window, the same way the other buttons open theirs. That way users can reach the expense and collection period reports from the main screen as intended.

Right now the kButtons table has an entry for each main-window button: the member pointer, caption, grid position, icon, and an action. cxButton3 and cxButton4 carry nullptr as their action, so clicking them has no effect. The other four buttons each have a lambda that calls WindowOpener::openModal on a global form pointer. The period report forms exist as Frm_HarcamaRapor1 and Frm_TahsilatRapor1, declared in their own headers. The fix is to include those two headers and give the two table entries the same kind of lambda. I could special-case the clicks outside the table, but keeping everything in the table keeps one way of wiring buttons. I'm not adding anything like the preview tool's "grafik" tab switching here. A click should just open the report as it is designed.

One difference matters for the test. The lists and the monthly reports end up covering the work area at 60,0 with a size of 1220 by 1024. The period reports keep their own size of 687 by 473, centred on the main window. WindowOpener probably decides this per window, so the main-window test needs a per-case flag. Cases that cover the work area should still check the full frame geometry. The two new cases should check only the window size. The test should also check that each button opens exactly its own global and that the title matches the caption.